A display adapter today carries only its own table of entry points, so display code has no path to the display-adapter plugin behind it. That code needs to reach the plugin's other services (displays, events, pointers, drawing), and its tag lists must match the plugin API's tag items.

The adapter header defines its own tag struct, a 32-bit tag plus an intptr_t value with the list ending at tag 0. qzDisplayAdapter holds function pointers down to DoVideoBitMapMethod and QueryVideoCaps. Nothing in it links back to a plugin information block, so code that wants the plugin's display, event, pointer or drawing entry points has nothing to follow from the active adapter. I will include the plugin API header and make qzAdapterTag a typedef of qzTagItem. That keeps the name adapter code already uses, and tag lists can then go straight to and from plugins. Whether qzTagItem has the same layout still needs a check.

Then I add a const qzPluginInfo* plugin field at the end of the struct, null for an adapter that is no plugin. This matches the plugin field the VFS file adapter is getting. Every place that builds a qzDisplayAdapter probably needs to leave the field null or set it. Callers must test for null before they dereference it. A test should check both cases: the field is null for a built-in adapter and points at the plugin's information block for a plugin adapter.